The render tests build their temporary file names from the test name alone. Two builds running this suite at once against the same temporary folder can pick identical paths and overwrite each other's files, which causes spurious failures. Each test process needs file names no other process will use.

Right now TempPath joins testing::TempDir(), the prefix "qov_render_", the current gtest test name and the caller's name. That keeps apart the tests CTest runs in parallel from this one binary, because each test has a different name. It does nothing for two separate builds, say a debug and a release tree, whose test runs share one temporary folder. In that case the same test in both runs writes to the same path and can read the other run's output. Per-build temporary folders would also work, but they depend on how every runner is set up, while the test can fix its own names.

Putting the process id from getpid() into the name makes each test process unique at any given moment, and keeping the test name avoids clashes inside one run. That requires including unistd.h. I'll also reword the comment so it explains why the names are unique per process. Files left behind by crashed runs don't matter, because the pid only needs to be unique while the run lasts.